When someone edits a cell in the console's user roster grid and types a value the database column will not accept, the entry fails without a useful message. Examples are a last name longer than the column allows, two letters for a middle initial, letters or an out-of-range number in an ID field, or words in a date field. The user should be told which field refused the entry and what that field accepts, and nothing should be stored. Valid entries should still be saved, and blanking a number or date field should store no value.

Today the roster model passes every edit straight to QSqlTableModel::setData. The column definitions that columnSql builds from each FieldDef carry CHECK constraints on text length and zero length. So an oversized or malformed entry is only caught when the row is written. At that point submit reverts everything and emits writeFailed with a raw SQL error. The user loses the whole row's edit and never learns which field was wrong or why.

I want the check to happen at entry time, against the same FieldDef that defines the column, so the rules cannot drift apart. I'm adding two free functions next to columnSql. enteredValue trims strings typed into number and date fields and turns a blank one into a null; Text fields are left untouched, so their spaces are kept. entryProblem returns a phrase saying what the column accepts, or an empty string when the value passes. It checks text against field.size and allowZeroLength. Integer and Long fields must be whole numbers within the 16-bit and 32-bit ranges. Date fields take a QDate or QDateTime, or an ISO date or datetime string. Null fails only when the field is required.

RosterModel::setData finds the field by case-insensitive name in userCoreFields, then consoleUpgradeFields. Columns with no match fall through unchanged. On a problem it emits entryRefused with the grid heading and returns false. frmCenter turns that signal into an exclamation prompt. A test should pin the exact messages, that refused values leave the stored value as it was, and that " 12 " is stored as 12, an emptied number field as null, and 2026-05-06 kept as given.